The record-open benchmarks give noisy, hard-to-compare numbers. The test record is written and closed just before timing starts, so its dirty pages may still be waiting for writeback while the first reads run, which slows them. The iteration count also depends on a minimum run time, so it changes from machine to machine and from run to run. I want the record fully on disk before any measurement, and a fixed, repeatable number of iterations for both benchmarks.

Right now RecordPath builds the record file with stdio and only calls std::fclose before handing the path to BM_OpenRecord and BM_PlainReadIntoFreshMemory. fclose flushes the stdio buffer into the kernel, but the data is still dirty in the page cache. When the kernel writes it back during the first timed iterations, real time goes up, so early iterations are probably penalised. To fix this I call std::fflush and then fsync on fileno(f) before fclose, so the data reaches the disk once during setup and no writeback overlaps the timed reads. fsync needs unistd.h. I'm not checking its return value: the aim is to steady the timing, not to report I/O errors, and setup errors are already handled on the earlier write path.

Next, both benchmarks use MinTime(2.0), which lets the library pick the iteration count. On a fast machine that means many opens of a large record. The iteration count also varies, which skews per-run counters such as peak_rss_over_record and makes results harder to compare. I replace MinTime with Iterations(6) on both, so they run the same fixed number of iterations every time. The other settings stay the same: milliseconds, UseRealTime, MeasureProcessCPUTime. A check should confirm that each benchmark reports exactly 6 iterations and that the record file exists with the expected size before timing begins.